The verified-scores benchmark only ever posts the longest ordinary records. The server now also takes daily-challenge games, checks them against the day's seeds and ranks them in that day's tables, so the benchmark says nothing about that load. It also reports submissions per second but not how long one verified submission takes. I want to choose what share of the posted games are daily games of the server's day, in each mode. The report should show p50/p99 for accepted submissions beside the page latencies, so we can see whether daily traffic slows scoring or the score pages.

Today the benchmark has the bot play G games and keeps the longest records. It seeds a SQLite store with N scores and starts the server in-process. Page clients are measured alone, then again while C clients post those records, each post on a fresh connection. The loaded report gives the submission count, how many were verified and stored per second, how many got 503, and page p50/p99. Every post is a longest ordinary record. No submission is timed, so the run shows throughput but not latency.

First, latency. Each submitter thread gets its own vector in a submitMs list, sized by the submitter count, so the hot loop takes no lock, matching how pageMs works per page client. The clock starts just before the Post and stops only on a 200. Because the client is new each time, the figure includes connecting, as the game does. Rejected and 503 replies stay counted but do not enter the percentiles, since I want the cost of a verified, stored score. After the join the vectors are merged into Load. If nothing is accepted, the vector is empty, so I need to check what percentile returns then.

Second, daily games, behind a new flag, --daily-share, clamped to 0–1. A random draw per post would make runs hard to compare. Instead I build a fixed cycle of 20 posts. The daily count is the share times 20, rounded. Those daily slots take the three modes' daily games in turn and the rest take the longest records in turn. I shuffle the cycle with a fixed mt19937 seed so daily posts are spread out but identical between runs. Submitters already step through the body list modulo its size from their own offsets, so run() needs no change; it just gets the mixed list. The cost is that a share resolves only to steps of one twentieth. The report line states the real count ("%d of 20 daily games"), so nobody is misled.

The daily games use today's UTC date from kNow, via utcDateOf, and playDailyGame once per mode. Before any load, I check each with verifySubmission against kNow and a 14-day window. If one fails, the benchmark prints which mode and exits 1, rather than timing a stream of rejections. I print each daily game's date, level count, action count and size, as for the longest records. Probably the server decides "today" from the same clock; that needs a look, since a mismatch would make every daily post fail at the server even though it passes here.

Edge cases: with share 0 the mixed list is the plain bodies, so apart from the new latency figures the run is unchanged. With share 1 all 20 slots are daily. The cycle reads three longest records by index; I expect one per mode, but the loop that fills bodies needs a look to be sure. Elsewhere, the benchmark needs the daily_seeds header, the Options field and parse line, a usage line for the flag, and the header comment describing the mix and the new percentiles.

To check it, run with share 0 and confirm the counts look as before. With share 0.5 the line should report 10 of 20 and accepted submissions should stay close to total. A broken daily game must stop the run with the mode named. Submit p99 should never be below p50.